Page dimensions travel loosely today. A page set exposes pageWidth and pageBytes as separate fields. The page height is a static constant. Every caller of the review dialog has to pass width, height and byte count alongside the page set, even though the set already holds them. Savers and printers each work out bytes-per-pixel for themselves. It is easy to pass values that disagree with each other. The wanted outcome is one consistent description of page size. Callers should hand over just the pages and have everything else follow from them. The shared page and print-geometry headers should sit with the page model, not under review.

At present PagePrintTest's helper builds its PageSet-like fixture by setting m_pages.pageWidth and m_pages.pageBytes by hand, the latter from the QImage's sizeInBytes. The review tests call ShowPageDlg::SetPages(&set, set.pageWidth, PageSet::pageHeight, set.pageBytes), which repeats data the set already owns. PageFileSaver reads pageWidth, pageHeight and BytesPerPixel() off the pages structure one by one. Because these numbers are derived from each other but stored apart, a caller can mismatch them, for example a width that does not match the byte count.

I want a single geometry value, built from the width alone, that carries pageWidth, pageHeight, pageBytes and bytesPerPixel. The review pages hold it as a geometry member. PageSet exposes it through Geometry(). SetPages then takes only the set. I could keep the separate fields and add a helper that checks them against each other. That still leaves every caller passing redundant arguments, so deriving everything from one factory removes the chance of disagreement altogether. PrintGeometry.h and ReviewPages.h move to the pages directory next to PageSet.h, so the includes in the dialogs, the printer header and these tests need updating.

In the tests, the fixture should set geometry via PageGeometry::For(width), not bytes from the image. This probably assumes the fixture's pixel buffer size matches what the geometry computes for that width; that is worth checking. Filling a page black now uses set.Geometry().pageBytes. The tests should still pin down that printing asks for a printer only when there are used pages. They should also check that the review Print button prints the used pages. A black last page keeps it from being dropped as blank.